Loading a saved project makes extra full copies of its sections: each neural network section is copied into a new standalone document before it is read. Big projects cost more memory and time than they should. Every page should read its part straight from where it sits in the loaded project tree, and the result should be the same as now.

Today `NeuralNetworkWidget::fromXML` finds the `NeuralNetwork` root. For each section it finds, it builds a fresh `QDomDocument`, deep-copies the section into it with `importNode(element, true)`, and hands that document to the section reader. That copy exists only because the readers take a `QDomDocument`. But all they do is call `firstChildElement` through `requiredTop`, `readItems` and `readStatistics`, and that call works on any `QDomNode`. So I widen the signatures to `const QDomNode&`, including the `Reader` member pointer type, and pass `root` directly. The section's `firstChildElement` lookup then happens on `root`, probably the same element the loop checked for null.

The same widening is needed in the helpers, in `PerformanceFunctionalWidget::fromXML`, in the training strategy readers, and in the data set readers. Those data set readers also gain a streamed path for instance uses. What a test should pin down: reading from an element that sits inside a larger document gives the same state as before. Also, a failing section still leaves that section untouched while the sections before it complete.